The desktop tool can only talk to a real ZX-908HF on a serial port, so the radio commands cannot be tried or shown without hardware. The documentation also needs up-to-date pictures of the main window, and these are now taken by hand. I want a command-line way to run the program against a built-in virtual radio. I also want a way for it to save pictures of the main window with each editor into a chosen folder and then quit. That would make demos and documentation updates repeatable.

Right now main builds a QCommandLineParser that knows only help, version and one positional data file. It then constructs frmMain with its services, shows the window, and opens the named file. A virtual radio already exists as a start() that returns a unique_ptr and an attach() onto a RadioController. Nothing at start-up reaches them, and nothing can grab the window. I am adding two options, --demo and --screenshot, which takes a folder value. Users type these names, so they count as part of the interface.

For --demo I call a single startFor(window) helper. It runs start and attach and sets the port panel, so main stays short and doesn't poke into the window's radio. Ownership needs care. The virtual radio's port is used by the window, so the unique_ptr has to be declared before the window in main. Destruction then runs in reverse, and the window goes first. If startFor fails, I only qWarning the error and carry on as a normal run, because a missing pseudo-terminal shouldn't stop the program.

For --screenshot I create a shots object that the window parents, so it needs no explicit delete. I hand it the folder, whether a radio is present, and an exit callback. It is started with a zero-delay singleShot, so it runs after window.show() and once the event loop is live. The positional file is opened after that, and it is worth checking that the order is still right. A test should check that both options parse, that --demo without a terminal still opens the window, and that --screenshot exits through QCoreApplication::exit.